Several editor windows each carry their own private copies of the same small helpers: building a positioned label, building a positioned text box, picking the Times New Roman font, showing an hourglass pointer, and keeping one instance of a window. The copies have already drifted apart in their arguments. I want one shared set that every window uses, so the forms look and behave the same and a fix lands everywhere at once.

This window's anonymous namespace defines its own make_label and make_text_box. Its make_label takes a text colour and a back colour, writes them into the palette as WindowText and Window, turns on autoFillBackground, and aligns the text left and top. Its make_text_box only sets the object name and geometry, with no font. The item search window has a different make_label with no colours and a make_text_box that does take a font. The layout helper header still sits under startup, although the grid control and the item card now want it too. I am moving that header into controls and deleting the local copies here. Leaving them in place would probably clash with the shared declarations as ambiguous overloads.

The shared versions have to cover both shapes. The label helper must accept the optional colours and still fill the background when they are given. The text box helper must leave the font alone when no font is passed. I still need to check every call site in this file against the shared signatures, especially the colour arguments. A test should pin down a label's object name, geometry, font, top-left alignment, palette colours and background fill, and that a text box gets its name and geometry without any change to its font.